The "Read Address" dump prints the wrong bytes. For a request of N bytes it prints N / 16 + 1 lines taken straight from the packet buffer. When N is a multiple of 16, the last line shows whatever the buffer holds after the data, which is not chip memory. A reply shorter than requested is printed as if it were memory. A result-6 reply, which carries no memory, is dumped as well. The dump should show exactly the bytes asked for. A short reply should fail, and result 6 should succeed with nothing printed.

At present AddressDumpStep accepts any success code and passes the raw reply.Packet to AddressDumpLines. That function always builds length / 16 + 1 lines and indexes the packet from kReplyDataOffset. The min() clamps keep it inside the buffer, but they do not keep it inside the data. A 32-byte request therefore yields a third line of framing and filler bytes. A reply with too few bytes yields partial or empty lines, and result 6 gets dumped like a data reply.

I'll give AddressDumpLines only the bytes to print and an address, and have it step through them 16 at a time. The line count is then the ceiling of size / 16, and the last line may be short. AddressDumpStep decides everything else. On records::packet::kResultDone it succeeds with no lines. Any result other than kResultOk fails with that result. If reply.Data() holds fewer than length bytes it fails with kReplyTooShort, because what lies beyond the data is not memory. Otherwise it prints data.first(length). I could keep clamping inside the helper, but that still presents non-memory bytes as memory, so it is better to refuse.

Edge cases: a length that is not a multiple of 16 ends on a short line. The address is cast to uint32_t, so it wraps, and 0xFFFFFFF0 + 16 prints as 0x00000000. The header comment and the declaration need updating to the new signature and semantics.

The tests should pin down the following. A 32-byte request gives exactly two lines even when the reply carries more. A 20-byte request gives a short second line, with the wrap shown. 4096 bytes give 256 lines. Result 6 succeeds with no lines. 0x15 fails with 0x15, and a 20-byte reply to a 64-byte request fails with 0x2A.